When I sort the same folder twice on one day, the catalogue treats both sorts as one backup. The second sort's discs replace the first's, so the history of discs I already burned and verified is lost or mixed up. Discs from older labels, which carry no time or identity, have the same problem. I want each sort kept as a backup of its own, and each disc recognised by the identity its label now carries. Listings and messages should show the sort's time of day next to its date, so that two sorts from the same day can be told apart.

Today a disc's key is only its backup's root, the sort's date and the set name. KeyOf builds a DiscKey from those three fields. SortedBackup records a sort with the root, today's ISO date, the medium and one CatalogueDisc per set total. AddedBackup, for a folder brought in with catalogue add, does the same from the folder's label. Two sorts of the same root on one day produce identical keys for "DVD-A", "DVD-B" and so on. The catalogue cannot tell them apart, so the later sort overwrites the earlier one's discs. DiscText, WhereCommand and DiscsCommand print only the date, so the user could not see the difference either.

Labels now carry the sort's time of day and a new disc identity. DiscLabels writes the regional time of day and a fresh id into each label. DiscKey gains fields for them, CatalogueDisc gains one for the id, and CatalogueBackup gains a time and a sorted flag. In this file I carry them through. KeyOf copies the label's time and id into the key. AddedBackup puts the key's id on its disc and the key's time on the backup. SortedBackup marks its backup as sorted, so the catalogue always starts a new backup for it rather than merging into one from the same day.

For SortedBackup I could take the time from the regional clock again. I prefer to read each set folder's label with ReadDiscLabel. That way the disc's id and the backup's time are exactly what was written to the disc, not a second reading of the clock that might fall in the next minute. The backup's time comes from the first label found. That assumes the labels are written before SortedBackup runs. I still need to check the call order. If a label is missing, the disc gets an empty id and the time stays empty until some later label supplies it.

Older labels have neither field, so both stay empty strings. FindDisc handles that by matching an identity alone when one is given. Otherwise it matches a disc with no identity by root, date, time and name, taking the latest such disc. For display I add SortDay, which appends " 13:05" only when the time is non-empty. Old discs still read "2026-12-10" and new ones read "2026-12-10 13:05". DiscText, the Added message in CatalogueAddCommand, and the "sorted" column in WhereCommand and DiscsCommand all go through SortDay. The Added message has to pass backup.time into its DiscKey. Otherwise a freshly added disc would print without its time.

WhereRow and DiscRow hold a DiscKey in their disc field. The catalogue queries that fill them probably need to read the new time column too, or SortDay will show bare dates there. DiscName in the catalogue code still prints only the date. That probably deserves a look, so that its messages agree with DiscText.

Tests should pin down several cases:
- Two sorts of one root on the same day end up as two backups, and the second keeps the first's discs intact.
- A disc with an identity is found by it even if its root or date differ.
- A disc from an old label, with no id and no time, is still found by root, date and name.
- Catalogue add of a new-style folder reports its time.
- DiscsCommand and WhereCommand print the time only when it is known.
- SortedBackup copes with a set folder that has no readable label, giving an empty id and no time.